The Qn test file does not match the project's formatting style: the one-statement test MoreThanHalfEqualGivesZero is spread over three lines where the formatter would fold it onto one. The file should be tidied so formatting checks and later diffs stay clean, without changing what any test checks.

MoreThanHalfEqualGivesZero currently opens its brace on one line, holds a single EXPECT_EQ on the next, and closes on a third. The assertion checks that run_qn on {5, 5, 5, 5, 1, 9, 5, 20, 5} returns 0.0f. The whole test fits within the line width the project probably uses. The comments in the neighbouring biweight sources run close to 100 columns, so the formatter, probably clang-format, would put this short body on the same line as the TEST header. I am touching the biweight code and its tests anyway, so I want this file to come out of a format pass clean.

Only this test changes. FewerThanTwoValuesGiveZero and WorkedValues hold several statements each, so they keep their multi-line form. The change is purely cosmetic: the input values and the expected 0.0f stay exactly as they are, and no new test is needed. The existing Qn tests should simply still pass after reformatting.